When no printer is installed, choosing to print a tune or a file opens a print dialog that offers nothing to pick. The user should get a clear warning that no printer is available, and no dialog should open.

Right now `WindowExportDialogs::choosePrinter` always builds a high-resolution `QPrinter` and runs a `QPrintDialog` on it with print-to-file turned off. On a machine with no printers, that dialog has nothing to select, and the user is left puzzled. I will first check `QPrinterInfo::availablePrinters()`. If the list is empty, I show a warning through `Prompter::instance().message` with an Ok button, taking the text from `GetLangString("Msg", "<noPrinter>")` so it can be translated. Then I return nullptr. Callers probably treat a null printer the same as a cancelled dialog already, but I still need to look at the print paths to be sure. The language files also need a `<noPrinter>` entry.

Some test machines will have printers and some will not, so the menu test has to branch on `QPrinterInfo`. With printers, each print item should open `QPrintDialog` and the recorded dialog count should reach 9. Without printers, the prompter should show the `<noPrinter>` text for each item and the count should stay at 7.